Copying text from an output pane always joins lines with "\r\n". Pasting on Linux or macOS therefore brings in stray carriage returns. Copying also works on bytes, so a selection or a double-clicked word can split an accented letter or an arrow in half. Lines that are not valid UTF-8 (Latin-1 from a game) come out as raw bytes that other programs show as garbage.

Copied text should use the platform's own line end and always be whole characters in UTF-8. A way to select the whole scroll-back should also exist.

Right now `selectedText()` takes no argument and joins the selected lines with "\r\n" on every platform. `QueryText(buffer, crlf)` takes a bool that picks "\r\n" or "\n". The test for a backwards drag already expects "\r\n". The test for `QueryText` calls it with `true` and `false`, and expects two blanks for an empty buffer. Selection columns and `WordAt` columns count bytes of the plain line, so a column can land in the middle of a multi-byte sequence.

There are two causes. The line end is hard-wired instead of following the platform. Columns are byte offsets rather than characters. The buffer now keeps every byte above ASCII in `GetPlainLine`, including a lone 0xFF. It also offers `GetPlainCharacters`, which reads a line as UTF-8 if it is valid and as Latin-1 otherwise, so 0xFF becomes "\xc3\xbf". That gives me a character view to count columns against and to copy from.

For the line end I replace the bool with a `std::string_view lineEnd` parameter. Its default is a `platformLineEnd` constant: "\r\n" on `_WIN32` and "\n" elsewhere. The same constant serves both `selectedText` and `QueryText`. A bool only names two cases and makes every caller choose. A default lets ordinary callers get the right behaviour without thinking about it, while tests can pass "\n" or "\r\n" explicitly and stay portable. I am also adding `selectAll()`, which spans from line 0 to the end of the last line. The end column is excluded, so it equals that line's character count. An empty buffer has to leave no range at all.

Edge cases worth pinning down:
- A selection that starts inside one line and ends inside another must cut at character boundaries on both sides.
- A one-column selection over a three-byte arrow must yield all three bytes.
- A Latin-1 line must come out re-encoded. "na\xefve \xdf" gives "na\xc3\xaf" for its first three characters, and `QueryText` converts "\xdf" to "\xc3\x9f".
- `selectAll` on the Latin-1 line must set `selEndCol` to 7, its character count.
- For `WordAt`, a word containing "\xc3\xab" or "\xc3\xa9" must stay whole. Column 10 must give "caf\xc3\xa9" with the examine delimiters and "caf\xc3\xa9.example" with the link delimiters. A single "\xc3\xa9" at the end is one character, so it must return nothing under the two-character minimum.

Other places need to follow. Every existing caller of `QueryText(buffer, true/false)` has to move to the string form or to the default; I still need to search for them, probably in the menu's copy action. The painting code should count columns in characters too, which the layout work in the output view appears to handle. Any call that passes a byte column into `WordAt` needs checking as well. The view also gains a `selectAll` that forwards to the selection and repaints.

The tests should cover:
- The existing cases with an explicit "\r\n" or "\n".
- A test guarded by `#ifdef _WIN32` that checks what the defaults produce on each platform.
- A select-all test on the full buffer and on an empty one, where `hasRange()` must be false.
- A separate character test built from its own buffer of UTF-8 and Latin-1 lines.
- The accented `WordAt` cases added next to the existing ones.